Several lines in the plug-in loader tests run past the project's line-length limit, as do lines in other test files. The worst offenders are the long expected-message assertions. Wrap them so the test sources stay within the limit and match the formatter's output. Without that, format checks flag the files and reviews get noisy. Test behaviour must not change.

Two assertions in this test file are too long. One is the EXPECT_NE in LoadsTheGoodAndNamesEveryBadLibraryWithItsReason, which searches for the "already taken by" text built with dir.file("CustomUDP.so"). The other is the EXPECT_EQ in MissingFolderIsAnErrorWithTheReason, which compares against "Could not read the plug-in folder /nonexistent/plugins: No such file or directory". Each puts everything on a single long line, probably longer than the column limit the formatter enforces. The other test files have the same problem in their own long assertions and string concatenations, so I am reflowing all of them in one pass.

The fix is a plain rewrap. I move the second argument to a continuation line aligned under the first, and keep the streamed `<< e` on its own line. Every string literal, comparison and streamed message stays exactly the same, so no expected text changes. For that reason I am not splitting string literals in this file, even though splitting would also shorten the lines. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.